The owner-drawn button decodes its picture files from disk on every paint. That covers the normal, hover and pressed images in image mode and the gear and delete icons in the coloured mode. A page of buttons, or any hover or click, reads and decodes PNGs again and again. A button with no visible focus look also repaints fully when only its focus changes. The login dialog does this as it takes the focus from a page button when it is made. Buttons should paint from images decoded once and skip repaints that change nothing, so the UI stays responsive.

Today `CKVButton::DrawPicture` builds a fresh `Gdiplus::Image` from the state's path on every call. It checks the status and the width, then stretches the image over the client rect. `DrawColoured` does the same for `image\BtnGear.png` and `image\btn_del.png` through `KvImagePath`. Each paint of each button opens the file and decodes it again. GDI+ also keeps a file it decodes open for as long as the image object lives. That only ends here because the object is a local.

The grid cell code already solved this for its state icons with a local map. It is keyed by path, checks the write time and size, and keeps an in-memory ARGB copy so the file is not held open. Instead of copying that map into the button, I am moving it into a shared `CKVPictureCache` whose `Get` takes a path and returns a `std::shared_ptr<Gdiplus::Image>`, or null when the file cannot be read. The grid cell, title bar and module button change over too, so the program keeps one cache. Returning a shared_ptr rather than the raw pointer the grid used means a picture replaced in the cache while a caller still draws it stays valid. In the button, `DrawPicture` just asks the cache and bails on null. I am dropping the explicit width-zero check because the cache, like the old grid helper, only keeps images with a non-zero width and height. The gear and delete draws become if-initialiser calls. The rest of the geometry stays exactly as it is.

The second waste is in `DrawItem`. It records `m_bFocused` and always redraws. When `itemAction` is `ODA_FOCUS` and the button has no focus look, the result is identical. That is true in image mode, where `DrawPicture` ignores focus. It is also true in coloured mode when `m_bShowFocus` is off. I will return early in that case, but only after updating `m_bFocused`, so the stored state stays correct for later paints. `ODA_DRAWENTIRE` and `ODA_SELECT` still paint as before. A coloured button with `m_bShowFocus` set still redraws on focus changes.

For edge cases, a missing or unreadable file must still draw nothing and not crash. The cache returning null covers that. A file changed on disk should be picked up on the next paint, which the cache's stamp check gives. The cache is meant for the UI thread, as the grid's helper was. All callers are paint handlers, so that holds. I should still check that no worker thread renders buttons.

A test should confirm several things. Repeated `DrawPicture` calls for the same path decode only once. A rewritten file is decoded again. A deleted file yields no drawing. In image mode and with `m_bShowFocus` false, an `ODA_FOCUS` item action updates `m_bFocused` without drawing. With `m_bShowFocus` true it still draws.